The run state is one flat bag of fields. Settings read once per run, facts about the current session, what the task in hand counts and logs, the run's totals and the planned item lists all sit side by side, with nothing to say which lives how long. That makes it easy to forget a reset between tasks or sessions, or to reset the wrong thing. The state should be grouped by lifetime, so that each field's scope can be read off the code that touches it. Behaviour must not change: the validation and error-policy tests must keep passing with the same expectations.

Today `run::RunState` holds everything at one level. The validation tests show the spread: `mMayAsk` and `gIsOnError` are per-run settings, and so are the `flags` (`gIsExcludeOn`, `gIsResolveAliasOn`, `gIsResolveSymLinkOn`, `gCreateDestFolder`, `gIsSyncOn`). `executiveExcludeArray` and `executiveCannotAutomountArray` come from the session being run. `gSourceFolder`, `gDestFolder`, `gDetailedLogText`, `gTotError` and `bootItemsToDontCopyArray` belong to the task being validated. `PurgeBeforeWholeSyncBackup` clears counters such as `gItemsToDoTotal`, `gItemsSkipped` and `categories`, and item lists such as `taskRootList` and `failedItemLists`, one field at a time. Nothing in the type says which of these survive a task boundary and which do not.

I am splitting the state into named groups: `config` for run-wide settings, `session` for what the session supplies, `task` for the task in hand, `totals` for run-wide counters and times, and `plan` for the item lists. Each access then carries its lifetime in its path, so `s.session.executiveExcludeArray` can't be mistaken for per-task data. The task's counters and log text already share their fields with the `TaskLog` record. I am moving them into one struct, used both for the task in hand and for its log record, so that the record can take the figures whole when the task ends. That avoids copying them field by field.

I considered two other ways. One is to keep the flat layout and add comments. The other is to put accessors in front of each field. Comments don't stop a wrong reset. Accessors would add a lot of code without making the scope visible where a field is used. Plain nested aggregates keep the fields public and default-initialised, so existing code only changes its member paths. A later reset can probably assign a whole group instead of listing fields, but that is a follow-up. Here I only move fields, with no change in behaviour.

Some fields stay on `RunState` itself because they are about the run's control and error state rather than any one group. These are `mIsCopying`, `mUserPressedStop`, `mErrString`, `IsRunning()`, `progress`, `logSessionArray` and `gErrorTitleDialog`. I need to watch the places where `Validator` and `ErrorPath` reach into the state. `IsOnUmountedVolume` and `MayNest` now read the session arrays and `config.flags`. `ResolveTopFolder` and `FoldersAreValid` write `task.gSourceFolder` and `task.gDestFolder`, including the "not defined" placeholder for the other side. `ErrorPath` needs its own look to confirm it reads `config.mMayAsk` and `config.gIsOnError`, and that it logs into `task.gDetailedLogText` and counts in `task.gTotError`. The engine's purge functions move over the same way. Other callers across the project probably need the same treatment, and the compiler will find them.

The tests build a bare `run::RunState` and poke fields into it. That still works with nested groups, because every member has a default. The test fixture sets `state_.config.mMayAsk = false` so that errors are only logged. The error-policy cases set `state.config.gIsOnError` and `state.config.mMayAsk` per case. The nesting test turns on `config.flags.gIsExcludeOn` and fills `session.executiveExcludeArray`.

The tests must pin the same outcomes as before, at the new paths. After the refusal cases, the log text must equal the accumulated "√ " lines and `task.gTotError` must be 12. `task.gDestFolder` must be the resolved real path when the destination is reached through a link or an alias. The bootable-volume warning must land in `task.gDetailedLogText`. Under "Continue and Don't Ask Again", three errors must be counted in `task.gTotError` with only one question asked. Every policy must still log "√ Something failed\r". If any of these expectations had to change, it would mean a field landed in the wrong group.